The JSON that the profile command prints is assembled by hand, one string fragment at a time, and it has its own private number formatter. The decode command does the same thing with its own array writer. Each command formats numbers its own way, and the hand-written commas and brackets are fragile to extend. I want both commands to produce their JSON through one shared path: valid documents, one consistent way of writing numbers, non-finite values handled the same everywhere, and the same keys in the same order as today, so existing consumers keep working.

Right now `WriteJson` streams literal key strings and separators straight to the output. For every value it calls a file-local `JsonNumber`, which returns "null" for non-finite doubles and otherwise the shortest round-trip text from `std::to_chars`. The residuals array is joined by hand with a leading-comma trick. The force-velocity block is appended only when `profile.forceVelocity` is set, and a closing brace and newline finish the document. This works, but adding a field means editing a chain of escaped quotes and commas. The decode command has a second, separate formatter in `WriteArray`. That one calls `to_chars` without the finiteness check, so a NaN or infinite float in `elapsedDistance` would probably come out as a bare token and not as valid JSON.

I plan to build the document as an `nlohmann::ordered_json` object and print it with `dump()` followed by "\n". The number formatting moves into a shared `JsonNumber` declared in a common header, so profile and decode agree on it. I still need to look at that header to confirm it keeps the null-for-non-finite behaviour and accepts both double and float. I choose `ordered_json` over plain `json` on purpose: plain `json` sorts keys, which would reorder MSS, TAU, MAC, PMAX, RSE, residuals, and the FV keys. Keeping insertion order means key order stays what callers see today. I also considered just copying the guarded formatter into decode and leaving the streaming code alone. That fixes one symptom but leaves two hand-rolled writers to maintain, so I prefer the library.

There are a few edge cases. The residuals array is created explicitly with `ordered_json::array()` before anything is pushed. That way an empty fit still serialises as `[]` and not as `null`, which is what a default-constructed value would give. When `forceVelocity` is empty, the F0 through Drf keys must stay absent rather than appear as nulls, and guarding the assignments with the same `if` keeps that. `dump()` with no indent gives compact output, like the old writer. The exact digits of a number may now depend on how the library prints a double, so values could differ textually from `to_chars` even when they are numerically equal. A test should compare parsed values, not strings.

Because `JsonNumber` leaves this file, the `<charconv>` and `<cmath>` includes are no longer needed here. I will add the json and shared-header includes. In decode, `WriteResults` gets the same treatment. Integer tick arrays and the shuttle table can be assigned directly, since nlohmann converts C arrays. Only `elapsedDistance`, being float, goes through the shared formatter. The build probably needs the nlohmann dependency linked for the CLI target, and I should check that.

Tests should parse the profile JSON and check several things. The key order should be MSS, TAU, MAC, PMAX, RSE, residuals, then the FV keys when present. A non-finite figure should come out as `null`. Empty residuals should give `[]`. With no force-velocity result, none of the FV keys should appear. For decode, a NaN distance should still yield a document that parses.